The socket layer can only shut a connection down in both directions at once. It cannot turn off the delaying of small writes. It cannot check, with a bounded wait, whether anything has arrived. The new encrypted channel format needs all three on POSIX and Windows.

Today interrupt_socket calls shutdown with SHUT_RDWR. That kills both directions, but a sender that has finished writing frames still has to read the peer's reply after signalling end of stream. So I need a separate write-only shutdown that ignores INVALID_SOCKET_HANDLE, as interrupt_socket does. The channel batches many sealed frames per flush, and handshake messages are small. Nagle's algorithm would hold those back waiting for acknowledgements, so I also need a way to set TCP_NODELAY, which requires netinet/tcp.h.

For the non-waiting receive path I want to know whether bytes, end of stream or an error are pending without blocking on recv. On POSIX I use poll on the single descriptor and retry on EINTR, which needs poll.h. Windows has no poll here, so that side uses select with a timeval built from the milliseconds. A timeout of 0 means "just check".

Tests should pin down three things. After a half-close the peer reads end of stream while its own writes still arrive. The readiness check is true for pending data and for a closed peer. With nothing pending it is false once the timeout passes.